The timeline value types VideoEffect, Track, Composition and SrcClip have no move operations, so they are deep-copied whenever they are moved around. Each also has a hand-written copy constructor and copy assignment that must list every member and can easily fall out of step. They should move cheaply and without throwing, copy correctly, and keep the strong guarantee on copy assignment.

VideoEffect now holds its parameter in a std::unique_ptr<EffectParam> and uses a local CloneParam helper. Its copy constructor clones by hand, and its copy assignment clones into a temporary before assigning the fields. Because a user-declared copy constructor suppresses the implicit move operations, any move falls back to copying. A vector<VideoEffect> that reallocates therefore clones every parameter. Before I default anything, I need a member whose copy clones and whose move transfers. ClonePtr<EffectParam> is that member, so the copy constructor and both moves can be defaulted. SetParam then builds a ClonePtr from param->Clone(). I still need to check that ClonePtr's move is really noexcept, because I mark the defaulted moves noexcept.

Copy assignment becomes copy-then-move-assign through a temporary, guarded by a self-check, and this gives the strong guarantee. I apply the same pattern to Track, Composition and SrcClip. In Track, the scratch state (pending clips, cursor, volumeProps) has to stay with its object. I wrap it in a Scratch struct whose copy and move do nothing. Tests should check that a copied effect owns its own param, that a moved-from effect is valid, that self-assignment is a no-op, and that a copied or moved track starts with a reset cursor.